The test tables in the Duration tests are hard to read and review. In the ParseTable test, the case list packs two cases onto most lines, padded into columns, so spotting a single input or adding a new one means reading across pairs. The Roll test has the opposite layout, one case per line. Please reformat both tables to match the project's formatter output, so that running the formatter over the file changes nothing. Behaviour and test coverage must stay exactly the same. Only the layout of the initializer lists should change.

The ParseTable test builds an array of cases, each holding an input string, a success flag, the expected years, months and days, and a business-day flag. Right now most of those initializers sit two to a line, aligned into columns, with a few longer ones such as "5calendar days", "99999999999M" and "999999999W" on lines of their own. The Roll test's cases, pairs of a period and an expected date like {"-5C", "05-Mar-2021"}, are one per line, and the last one carries the trailing comment "a positive day count moves forward". This layout is probably not what the formatter produces for these arrays, so a formatting pass or check disagrees with the file.

My plan is to format both tables the way the formatter lays them out, with no hand-tuned alignment. For ParseTable that means one case per line. The wide aligned columns of paired entries go away. For Roll the short pairs get bin-packed, three on the first line and two on the second. The comment stays attached to "2C" at the end of that second line. I could write both tables in one consistent hand-picked style instead, but the next formatter run would undo it. So I accept the formatter's result, even where that makes the two tables look different from each other.

The risk is changing data by accident while moving entries around. Every tuple has to survive unchanged. That includes the rejected inputs: "3 M", "M", "3", "3Monthly", the empty string, "3X", "+3M" and "-M", plus the two overflowing inputs. It also includes the accepted ones such as "-1Y" and "0M", and the business flags, which are true for "5D", "5Days" and "5BUS" and false for "5C" and "5calendar days". The order of cases matters too, so that any failure messages point to the same entries. The same goes for the five Roll pairs and their expected dates, and for the comment text.

No other code needs to change. The loops over cases and the assertions stay as they are. The check is that the ParseTable and Roll tests keep their current pass/fail status, and that running the formatter on the file afterwards changes nothing.